The start-up test against the simulated device on pseudo-terminals does not exercise the port search faithfully. The search waits on a virtual clock, but the simulated device answers in real time, so whether the device is found depends on timing rather than on the search itself. The test should find the device reliably, stay reasonably quick, and still cover a search that skips over an unusable entry.

Today the test builds a port folder holding a silent pseudo-terminal at ttyUSB0, nothing at ttyUSB1, and the simulator linked at ttyUSB2, and it drives everything with a VirtualClock. The trouble is the pairing: the search's waits are measured on virtual time, which can run out without any real time passing, while the PtySimulator replies on its own real-time schedule. So a wait on the device's port can probably expire before the reply arrives, and the result turns on thread scheduling. I am switching the test to SteadyClock so the search's waits and the device's replies run on the same time.

Real waits change what the folder should hold. The silent port would now cost a full real timeout before the search moves on, which slows the test for little gain. I am dropping it, and with it the PtyPair include. Entry 0 becomes a port that does not exist, so the search still has to skip a bad entry, and the device moves to ttyUSB1. The header comment should say that the test takes the search's own waits, about three seconds. The test should still check that the editor takes the device's image and that the lock and KeyShift reads, including keyShiftKey 5, come through.